Several screens each carry their own copy of the same small rules: reading a channel's count as 0 outside the store, turning a channel into energy with the calibration, and working out the net-area region around a fitted peak. In the fit-result dialog, the background drawn under the peak is meant to cover the same peakLo..peakHi region the fit drivers use, but it computes that region separately. If one copy changes, the plot and the fit disagree. Each of these rules should be defined once, and every screen should follow it.

In this file, an anonymous-namespace `countAt(y, ch)` returns 0 for a channel below 0 or above `kMaxChannel` and otherwise reads `y[ch]`. `rajzpic1` uses it to find the plot maximum and to draw the red circles. The background segment reimplements the drivers' region inline: `Int(pos - 3 * sig) - 2` to `Int(pos + 3 * sig) + 2`, with `pos` from `fitPar[3]` and `sig` from `fitPar[2]`. `setResultLabels` writes out `bb + aa*c + cc*c*c` for the energy label. The other form's `rajzpic1` has the same guard under the name `at`. The start-value code and the Form1 handlers carry their own session-based readers and calibration formulas too. So the same logic exists in several places, and nothing ties the dialog's region to the drivers'.

I want one definition of each rule. For pointer-based drawing I call the shared `countOrZero`, and for energy I call `s.energyOf`. For the peak region I include the drivers header and use `netAreaRegion(fitPar[3], fitPar[2])`, taking its `lo` and `hi`. That way the drawn background follows whatever the drivers compute. Copying the formula into a comment or a local constant would still leave two sources of truth. I keep the pointer variant rather than switching to the session's `countAt`, because `rajzpic1` is handed an arbitrary `y1` buffer, not necessarily the session spectrum.

On edge cases, `countOrZero` has to keep exactly the old bounds: 0 for negative channels and for channels past `kMaxChannel`, inclusive at `kMaxChannel`. `netAreaRegion` has to let a non-finite sigma or position produce non-finite bounds. The `std::isfinite` guard around the background segment stays and still depends on that. Where `countOrZero` and the `energyOf` member are declared still needs a look, so I can confirm this file reaches them through its existing includes.

Tests should pin down three things. The dialog's background endpoints should equal the drivers' peakLo/peakHi for ordinary values and for values with fractional edges. Both `rajzpic1` versions should draw 0 for channels outside the store at both ends. The energy label from `setResultLabels` should match the calibration for a linear case and for a nonzero `cc`.